Bulk pricing runs (a preview over a whole catalogue, an automation pass) compute PPP prices for many products against the same ladders, index and exchange rates. Today each product is computed as if it stood alone, so the shared lookups are redone per product. We want bulk work to cost no more than that: the target is under 10 µs per product for a single product and under 15 µs each for a thousand in a row, both as medians. The benchmark should measure the bulk path alongside the plain one with repeated, aggregated runs, so the gap shows and regressions show up.

Today the benchmark file has BM_ComputeOneProduct, which already runs with five repetitions and reports only aggregates. It also has BM_ComputeThousandProducts, which builds entities and options for kProductsInARow products. That one loops over them through Fixture::compute, which calls computer_.compute with the fixture's ladders, index and kUsdRates, and it runs only once, with no aggregates. The header comment gives one target, under 50 µs median per product. The computer is getting a prepare step that returns a PppRun over fixed ladders, index and rates, so shared tables are built once. The benchmark has to measure that path against the plain one, under the new targets.

The thousand-product body should not be copied into a second function. I plan to lift it into a template, computeThousandProducts, that takes the state and a callable producing a PricingComputation. It sets up the same entities and options and keeps the DoNotOptimize call and the us_per_product counter. The inner loop can run over entities.size() with std::size_t, which drops the static_casts. BM_ComputeThousandProducts then passes a lambda around fixture.compute. A new BM_ComputeThousandProductsPreparedRun prepares a run once, before the timing loop, and passes a lambda around run.compute. Preparation stays out of the timed region on purpose. Its one-time cost is not what BM_PrepareLadders times, since that benchmark prepares loaded ladders rather than a run, and bulk pricing pays it once per run, not per product.

The Fixture needs a prepare() accessor that returns computer_.prepare(ladders_, *index_, kUsdRates). The computer's own members stay private, and the run borrows the fixture's ladders, index and rates. That is fine because the header says they must outlive the run, and the fixture is a long-lived singleton through instance(). Both thousand-product benchmarks get Repetitions(5) and ReportAggregatesOnly(true), matching the one-product case, so medians can be compared with the stated targets. The header comment changes to the new pair of targets.

Correctness is not this benchmark's job. Whether the prepared run gives exactly what compute gives belongs in the computer's unit tests. A bit-for-bit comparison of every row field over tricky ladders fits there: equal neighbouring prices, repeated ids, tiny prices beside large targets, and shared currencies. Here I only need both variants to feed the same inputs and keep the results alive so the optimiser can't drop the work.